Deep paths are not handled well today. File helpers fail on any path over 1024 bytes, even though the system accepts far longer ones. When a name or path is genuinely too long, the user gets a vague error, such as a disk fault or "the name is too long". Such paths should work up to the system's own limit. Past that limit, the user should get a message that gives the actual limits.

In this file, myErrorReasonText turns an OSStatus into a phrase the user sees. Values from 1 to 4095 go to the errno table. Named Carbon codes each get a phrase, and errFSNameTooLong gets only "the name is too long". The file-dialog helpers are now changing. They will stop using a 1024-byte buffer and will reject names over NAME_MAX with errFSNameTooLong, and whole paths at or over PATH_MAX with pathTooLongErr. A failed rename will now report an errno-mapped status instead of ioErr, so ENAMETOOLONG becomes pathTooLongErr. That means pathTooLongErr can now reach the user, and nothing here gives it a phrase.

I'll add a case for pathTooLongErr and sharpen the name message by stating the real limits: 255 bytes for a name and 4,095 for a path. A bare "too long" doesn't tell the user how much to trim. pathTooLongErr comes from the Files header, so I include that here. A test should check that both codes produce these texts. I should also check that pathTooLongErr doesn't fall in the 1–4095 range that goes to the errno table, or its new case would never be reached.